Raster layers are costly to draw when the view covers only part of a large, finely gridded raster, or when the view is zoomed far out. The layer should decode only the part of the raster that the view covers, and only at the resolution the view needs. It should not go finer than the raster's own cells when zoomed in. Separately, a click with the zoom tool produces a view rectangle with no size. That should recentre the map on the click and keep the current scale, instead of misbehaving.

I want the raster layer to answer a read for a rectangle in map units at a given number of map units per pixel. It should give back an image sized to that request and the bounds it covers. The test fixture lets me write a palette raster of 400 by 400 cells at 2.5 units each, anchored at (0, 1000). Reading the whole 0–1000 extent at 5 units a pixel should give 200 by 200 pixels. Reading the 100–200 square should give 20 by 20 and report exactly those bounds. Zooming in to 0.1 units a pixel over a 10-unit square must not produce a 100 by 100 image. It should cap at the raster's native cells, which is 4 by 4. A pixel there should still carry the green palette entry. These are the behaviours a test needs to pin down, and the palette colour check proves that the decoding, not just the sizing, is right.

The read probably belongs on RasterLayer, returning a Tile with an image and bounds. Drawing should request only the view's rectangle at the view's scale. It should not decode the whole file and scale it, which is the obvious approach and is what is expensive.

For the view, setViewBounds already fits a rectangle to the widget's aspect ratio around its centre. A zero-size rectangle, like a zoom-tool click, would probably divide by zero or collapse the scale. In that case I keep the current scale and only move the centre. With the fixture's current view of 400 by 200 units, a click at (1000, 1000) should give 800–1200 by 900–1100.